The test helpers have two ways to put raw bytes into a file. One of them, an append-only helper, overlaps with a more general bytes writer that can already append. I want a single helper for writing raw bytes in tests, so the test support stays small and consistent.

The test header has an inline append_bytes that opens the file with std::ofstream in binary append mode and writes the vector's bytes. The segment-scan test uses it to add 4096 zero bytes as a tail. The block-pool refresh test uses it to add a torn three-byte record. Both callers can use test::write_bytes with the append flag set to true and a test::Bytes buffer instead. That makes append_bytes redundant, so I'll remove it. I'll also drop the <fstream> include if nothing else in the header still needs it. cut_file uses std::filesystem and stays as it is.

I'm keeping the general writer with a flag rather than two near-identical helpers, so there is one code path to get right. The behaviour the tests rely on must stay the same: bytes land after the existing end of the file without truncating it. Before deleting the helper, I still need to grep for any other users of append_bytes. The zero-tail and torn-record tests should pass unchanged.